When a newcomer has a saved partner and that partner's web service is down, the sign-in form should still look complete. Today the partner's logo request can fail with an error status or a closed connection and leave the logo area wrong. The form should fall back to the default dark logo, stop its busy indicator, keep the logo at a sensible height, keep the address box below it, and fill the address from the saved partner. Please cover both failure kinds with a test and a screenshot, because this is the first screen a newcomer sees.

The newcomer-road tests already check the default window: labels read whole, and empty sign-in fields start nothing. None of them covers a saved partner whose web service fails. In that case the form has to build itself from what Config holds, the saved PartnerServer with its realmlist, logo URL and site URL, and not from a fresh partner list. The logo is an Image inside the "logo" button, reached through its "img" property, with a "busyIndicator" child. If the logo request fails, nothing promises that the image ends up Ready or that the indicator hides. The button could also collapse once it has no picture, and then the "realmlist" box would slide up over it.

I want the fallback to be the bundled default logo, so the source should end in assets/img/dark.png and the Image should reach status Ready (1). A cleared source would leave a hole, and a spinner that never stops would suggest the app is still working when it has given up. The saved partner's realmlist still belongs in "realmlistBox", so the user can sign in without the service. Whatever QML or C++ handles the image's error status needs a look, and probably a fix, so that it swaps in the default source and turns the indicator off.

Two failure kinds matter. A 503 gives the Image an answer it rejects. A closed connection gives no answer at all. Qt may report these along different paths, so I add a data function with an "error status" row and a "closed without an answer" row. FakeWebService already offers Answer::withStatus and Answer::close for the Logo endpoint. I set up the saved partner with FakeWebService::FirstPartnerId and URLs under the fake server's base, so the request really reaches the fake. The test then calls Config::sync before starting, so the program reads the saved partner at startup.

The test has to wait until the Logo request has actually been made. Otherwise it could check the image before any failure happens and pass on the initial state. After that it waits up to 5000 ms for Ready and prints the source and status if that fails. It then checks the default source, a button height greater than half its width, a hidden spinner, the realmlist box's top at or below the logo's bottom in scene coordinates, and the box's editText equal to program.realmlist().

The test file needs Config.h and PartnerServer.h. I also update the header comment to mention this third case, and save a "signin-partner-offline" screenshot so the layout can be checked by eye.